The fee breakdown panel redraws itself completely on every keystroke in the listing tabs. It feels sluggish, the amounts column resizes as figures change, and the whole list jumps. The detail under a fee is also hard to read. The final value fee's tier calculations and any "× 2 for two categories" note are crammed into one semicolon-joined line that wraps unpredictably. The panel should hold still while the user types, and it should change only what actually changed. It should show each tier and each detail on its own line. The copied and notepad text should stay as it is.

Today `display` calls `m_list->clear()` and builds new `QTreeWidgetItem`s for every fee on every update. It also sets the heading and total labels unconditionally. Each fee's details are joined with "; " into a single string by `partsText` and `shownLine`. That string becomes one spanned, greyed row, and the list has word wrap on. The amounts column uses `ResizeToContents`, so its width follows whatever the widest amount happens to be on that keystroke. The panel follows every edit on the tab, so this full rebuild, plus re-measuring for wrap and contents, is where the cost and the jumping come from.

I want the details to be a list rather than a joined string. `partsTexts` will return one text per tier, and `ShownLine` will carry `details` as a `QStringList`. `shownLine` will append straight into it. `display` then flattens everything into a list of rows. Each row is a name and an amount, and an empty amount marks a detail row under the fee above. The text for `m_lines` still joins the details with "; ", so Copy and Add to Notes produce exactly what they did before. Only the on-screen layout changes.

Then I need a `showRows` that rewrites the list in place rather than clearing it. It trims surplus items from the end and creates items only when the list is too short. It sets each column's text only when it differs. Whether a row is a detail row decides the first-column span and the placeholder foreground. I'll change those two only when the span state flips, so a row that swaps between fee and detail is restyled correctly. New items get the right-top alignment on column 1 once, when they are created. The heading and total labels get the same compare-before-set treatment. For totals this goes through a small `setTotal` helper, which the no-fees message also uses, together with an empty `showRows` so stale rows disappear. With details split into separate rows, word wrap is dropped and `setUniformRowHeights(true)` is set, so the view doesn't measure each row.

For the amounts column I'll switch to a fixed section and size it myself. I measure only the amounts whose text actually changed, using `fontMetrics().horizontalAdvance`. I add three spaces' width and two thirds of the indentation as padding, and resize only if that is wider than the current section. The column therefore only grows, and an unchanged list costs no measuring at all. When no amount changed, `amountWidth` stays zero and I return early. Detail rows have an empty amount, so they contribute nothing. The trade-off is that the column never shrinks after a large amount goes away. I accept that for a steady layout.

Separately, this file and the compare-sites panel each have their own `text()` wrapper over `GetLocalizedString`, and their own table of site names. I'll move both onto `ToolPanel` as static `Text` and `SiteName`, and alias `text` to `&ToolPanel::Text` locally so the call sites stay unchanged. Both panels then drop their include of the localization header. The compare-sites panel switches to `SiteName(column.Site)` instead of indexing its own array. That relies on `column.Site` being the 1-based site code, which still needs a look in `SiteComparison`.

A test should drive typing on a tab and check the breakdown list in several ways. A multi-tier final value fee should give one detail row per tier. The row count should shrink and grow correctly as fees come and go, and detail rows should be spanned while fee rows are not. `Lines()` should still hold the "name: amount (a; b)" form with the total last. The test should also confirm that the amounts column's width does not decrease when a smaller figure replaces a larger one.